The deposit window has no way today to print a deposit receipt a second time. When a patient loses the slip, or the printer jams, staff need to pick the deposit in the table and print its receipt again. The reprinted paper should plainly say it is a reprint and give the time. The reprint should also show up in the shift's journal, so the shift's paper count stays honest at hand-over.

The deposit window can take a deposit and enter a paper slip without printing, but it has no action that prints an existing deposit's receipt again. I want a 补打 button that works on the row selected in the 预交金 table. It prints the same 住院预交金收据 layout, with a line marking it as 补打 plus the current date and time, and it writes a journal entry of a new Reprint kind carrying the inpatient number, against the current operator's open shift. I'd rather have a distinct journal kind than reuse the deposit kind, so end-of-shift totals don't count the money twice while the paper is still accounted for. Reprinting is read-only with respect to the ledger, so nothing in the deposit ledger should change. I still need to check how the journal module defines its kinds and whether the shift summary has to treat the new kind separately. Edge cases: nothing selected, or a deposit under a discharged number, which probably should still reprint.

The test takes a cash deposit of 800 for 李四 under 300 with operator 491MX, opens the window, enters 300, selects row 0 and clicks 补打. It checks that the printed text contains "补打 2026-03-10 09:15:00", which relies on the fixture's fixed clock, and also the receipt title. Then it reads the open journal entries for 491MX and expects exactly two, the second being a Reprint for inpatient 300.